The light curve only follows stars by re-centring them in a search box from one exposure to the next. That handles slow drift but loses the stars after a large shift, a field rotation or a meridian flip. Stars should follow the field through such jumps by default. Re-centring alone should stay available, both from the command line and in the dialog. When positions are less sure, the affected rows and the series notes should say so.

Right now LightCurveOptions holds no tracking options besides RecentringOptions. When no tracker is passed in, MeasureLightCurve builds a RecentringTracker from them. Re-centring looks inside a box around the previous position, so any jump bigger than that box loses the star. The tracker header already says that a tracker mapping first-exposure positions through the registration transform fits the same interface. So I'm adding a RegistrationTracker and letting the options pick it, rather than widening the search box, which would only help with shifts and not with a rotation or a flip.

The options get a TrackingMode that defaults to Register, plus RegisterOptions next to the existing recentring ones. The registration tracker needs the recentring options too, for its fallback. I also update the comment on MeasureLightCurve. The CLI adds --track, and the dialog adds a combo box. Follow now returns a remark that gets added to the row's flags, and Notes is added for the series. Tests should pin down three things: a flipped series is tracked correctly, a frame that cannot be registered is flagged, and a first frame with too few stars falls back to re-centring with a single note.